When an entry in a dialog box is replaced as it ends, the user should get the note in the status line and the dialog should not close on it. Today this happens to a date refused as not existing, such as 31.02.2024, or a number brought to a limit. Both send the same note signal as a refused keystroke, which changes nothing. The dialog cannot tell the two apart. It can close on Enter before the user sees what replaced their entry.

Today DatePicker emits EntryNote from SettleTyped when a typed date does not exist. The note names the field, the typed text, and what was kept. NumericEdit uses the same signal name for two different things: a refused key or paste, and a value replaced at Commit. The status helper wires every EntryNote to the status line in the same way. So a note that means "your entry was replaced" carries no more weight than one that means "that key did nothing."

The numeric box is getting a separate EntryChanged signal for replacements made as the entry ends. The status line can then mark such a note as unread and hold the next closing, unless the user has moved on to another box first. A DatePicker refusal is always of that kind, because the old date is kept in place of the typed one. So I am renaming its signal to EntryChanged with the same note text, rather than adding a second one. I will update the class and signal comments and the emit in SettleTyped. The date-typing tests need to spy on EntryChanged, which covers both leaving the box and Enter ending the entry.